Exports (CSV, text, HTML, XML) give the progress window nothing to show and cannot be stopped. With a large list, the Stop button has no effect until the whole file is written. They should count their rows on the job in progress and end promptly once a stop is requested. A stopped export must leave any earlier file untouched, leave no temporary file, and skip "Export Finished". Separately, a symbolic link at the chosen name whose target does not exist should still trigger the overwrite question, rather than being quietly written through or replaced.

I want tests in the export frame suite that fix both behaviours before I touch the export code. Today, whether a file exists at the chosen name probably depends on a check that follows links. A link to a missing target then looks like nothing is there, so the user is never asked. The test I have in mind points list.csv at gone.csv. Answering "No" must end on the Question trace entry and leave the link in place. Answering "Yes" then "Ok" must reach Done. The file must hold the list's text, and the folder must contain only list.csv. That last check matters: it shows the link was replaced, not followed, because gone.csv never appears.

For stopping, the way in is the long-work job from LongWork.h. Each export should report its row total and its progress on the current job, and check whether a stop has been requested. The first loop runs every command with a job in scope, the same way the progress window runs one. With the fixture's list, Total and Done should both be 2 after a full export. Then I write "earlier" into the file, request a stop, and run the command again. It must throw EExportStopped, the last trace entry must be "hide", and the file must still read "earlier".

XML is the odd one out. It gathers its document before asking for a name, so with a stop already requested it throws before any dialog. For that command I queue no answers. The other commands get the path and a "Yes" to the overwrite question before they notice the stop.

Checking for a stop only per row is not enough. Saving a big XML document is one long step after every row has been made, so the save itself has to look at the stop as it writes. The test fills a document with 300 entries carrying long names, then calls ExportToXML on TFileInfo directly with a stop already requested. It expects EExportStopped after the first megabyte is produced, and "earlier" still in list.xml. The final folder listing must be exactly list.csv, list.htm, list.txt and list.xml, which shows that no temporary file outlived any of the stops.

Writing in pieces must not change the output. A companion format test should compare large CSV, HTML and XML files byte for byte with the whole-text builders. The Excel path needs its own counting and unsaved close, and the spreadsheet tests cover that. Its expected trace also changes, because the row limit is checked before anything is gathered. The performance harness will time how soon each export ends after a stop request.